When the speaker box is ticked on a machine whose sound card has no sound server behind it, the operator gets no explanation for the silent sidetone. Ticking the box should return at once and never freeze the window. The operator should be told once, without a modal dialog, that there is no sound output, and the box's tooltip should say the same. The tone should keep trying to reach the server in the background without repeating the notice. This matters because the operator otherwise has no way to tell a dead sound setup from a keyer fault.

The audio tone is being moved off the QAudioSink/QIODevice path and onto the sound server's client library directly. The old ToneStream had to handle several sample formats. The new one renders mono signed 16-bit into a buffer, and a worker on the feeding thread runs the server's message loop itself, between top-ups. That leaves a question this file has to settle at the UI level: what happens when the server is not there at all? I want ticking the speaker box to stay instant, the failure to be reported once through the project's message boxes, and the retries to stay quiet.

For the test I point PULSE_SERVER at a socket path inside an empty temporary directory, so nothing listens there, and I restore the old value with a scope guard. The hung-server case, where a socket listens but never answers, is covered separately in the audio tone's own tests with a listening socket that is never read. I switch MessageBoxes into test mode so notices are recorded rather than shown. Then I wire the box through keyerui::wireSpeakerBox with a real ToneSidetone. I time setChecked and require it to finish under 1000 ms, and I check that the sidetone's device is an AudioTone.

The test then waits up to 10 seconds for exactly one notice. That notice must contain "немає звукового виводу", must not be modal, and the same phrase must appear in the box's tooltip. To prove the stream keeps trying without nagging, I wait for health().attempts to reach at least 2, with a timeout of kRetryMs plus 10 seconds, and require the notice count to still be one. Other work still needs a look: AudioTone has to expose health() and kRetryMs, and the wiring code has to turn the first failure into the notice and the tooltip text.